The main window's menu has items for viewing the sightings log and for file import, export, backup and restore, but choosing them does nothing because no handlers are hooked up. Users need these menu items to open the log and to move or safeguard their sightings data, so each should run its matching action.

Right now connectCommands registers handlers on the main window for mnuSearchName, mnuFileSighting and mnuViewDetails, each as a lambda that captures the Context by reference and calls the matching _Click function. Menu names like mnuViewLog, mnuFileImport, mnuFileExport, mnuFileBackup and mnuFileRestore probably exist in the menu definition, but nothing is bound to them, so selecting them is silent. I'll follow the same pattern: one setCommand per item, with a lambda forwarding ctx to mnuViewLog_Click, mnuFileImport_Click and so on. That keeps all command wiring in this one function rather than letting each form connect itself.

The log handler likely lives alongside frmSightingsLog, and the import, export, backup and restore handlers in a sightings/RecordCommands header, so I include both here. Those functions have to be declared and implemented in those headers, and the menu item names must match exactly, because a typo would quietly leave an item dead. A test should fire each of the five command names through the main window and confirm that the matching handler runs with the shared Context.